When the colours are swapped and the lower army is drawn black, the board labels still read as if White were at the bottom. The files show a..h left to right and the ranks show 8..1 top to bottom, and move captions name squares the same way. Coordinates and square names should follow the board as the player sees it from the lower side. Saved records should keep working unchanged.

Right now draw_coordinates prints the column index X as the file label along the top. For the rank label it prints 9 - X down the side. show_move_caption names the target square with square_name(tx) for the file and square_name(1000 + 9 - ty) for the rank. All of these are fixed formulas that ignore app.game.colors_swapped. So when it equals 1 and Black is drawn at the bottom, every label is mirrored wrongly: files should run h..a left to right and ranks 1..8 top to bottom. The fix is a pair of small helpers, file_number and rank_number, that map a board column or row to the label seen from the lower side (9 - x and y when swapped, otherwise x and 9 - y), plus square_label to build a whole name. Every place that prints a coordinate then goes through them instead of repeating the arithmetic.

I only remap labels, not the board array. Flipping the stored (x, y) would ripple into move logic and break record files, which should keep their raw squares. Both the edge labels and the move caption need the helpers, and probably any other place that turns a square into text still needs a look. A test should check that with colors_swapped == 1, column 1 reads ｈ and row 1 reads １. With the flag unset, the output should match the current ａ and ８.